The contact list frame and the SMS/MMS message frame each carry their own copy of the same list-frame plumbing: the grid and its model, the search box, the selection menu, the ticked-count label with its typing pause, the refresh button and the layout key. On the contact list, "发送短信", "发送彩信", "上传联系人", "导入Excel" and "导入文本" stay disabled until some other window installs a command for them at start-up. I want both frames to share one implementation of the common list behaviour, and those contact buttons to simply work, reading the list again after a send or an import.

Right now TFramePeople derives from TListFrameBase and builds everything itself. It owns list_ ("Query1"), grid_ ("View1"), search_ ("Edit1"), the select button and PopupSel menu, the "已选(0)条" count label, a countTimer_ that holds back the ticked count until typing pauses, the refresh button, tid_, a layoutKey() helper and its own addButton. TMessageFrame holds nearly the same set, plus date boxes and a scheduleCount. Two copies of the count and selection logic can drift apart, and each bug fix has to be made twice.

The second problem is the static SetCommand registry. The SMS, MMS, upload and two import buttons are only enabled once another part of the client registers a TCommand under the button's name, and the list is re-read when that command returns true. This indirection probably existed so contacts would not depend on the windows that live elsewhere. It leaves the buttons dead whenever registration is missed. TMessageFrame has the same pattern in its group chooser and contact editor hooks.

My plan is to move the shared plumbing into a TGridFrame base, constructed from the list rules (ContactListRules() here) and a fetch window. kContactWindow keeps large address books reading in pages as the grid scrolls. The frame then calls addSearchBox with the hint as placeholder and tooltip, addSelectButton with the date choices, and addCountLabel. search_, refreshButton_ and addButton keep being used, so the base has to provide them. The destructor, tid(), list(), grid(), layoutKey(), updateCount and MUSELClick leave this header and should come from the base. I still need to confirm that the base keeps the count debounce behind the search box, because that pause is what keeps keystrokes fast on big lists.

Instead of the registry I want real handlers: BtnUpClick, BtnImportClick, BtnImportTClick and sendToGroup(bool mms). The imports go through a small template that runs the import dialog on the group and the list and returns done(), so the list is only re-read when rows were actually imported. The cross-feature windows move to a shared features header. RegisterContactFrames fills in the contact windows that other features open, so TMessageFrame::EditContact can reach the contact record without its own hook. The group chooser hook also goes from the message frame, so whatever "加入到联系人" uses now probably comes through that shared header too, and I need to check it. Any leftover SetCommand callers must be removed.

Tests should pin down these points. The five buttons are enabled according to the node's system id alone, with nothing installed first. Sending to a group and a successful import re-read the list, and a cancelled import does not. Search, selection and the ticked count behave as before on both frames. Opening a contact from the message list still works once RegisterContactFrames has run.